Two test files each carry their own way of putting a non-regular thing (named pipe, symbolic link, socket, folder) at a side-file path and of recording what stands there, so later checks can show it was left alone. The storekit staging-file test's version is the weaker one. Its record holds only mode, inode and link target. It does not notice a link written through, a folder filled, or a changed size or time. The two copies also drift apart. Both suites should plant and compare things the same way, through one shared testing helper, and use the stronger check.

In the storekit test, OneBesideTheStagingFileThatIsNoFileIsRefusedAndLeft has its own Kind enum with Pipe, Link, Socket and Folder. Its plant lambda switches over that enum and calls mkfifo, symlink, mknod with S_IFSOCK, or mkdir, with a gtest assertion on each. It then records the path with a local helper, standing(). That helper lstats the path and gives back "nothing", or the mode and inode, plus the link target for a symlink. The planted-side-files suite has its own copies. There is a wider Kind that also has Device, plus kindName, plant and snapshot. Its snapshot also takes in the device number, size, modification time, what a link's target holds, and what a folder holds.

The trouble is duplication, and the weaker check sits in the storekit test. standing() cannot tell a link written through from one left alone, because the link's inode and target stay the same while the file it points at changes. It also misses a folder that gains entries. I want one helper both suites use, so I am moving the stronger versions into support/planting.h in the testenv namespace: Kind, KindName, Plant and Snapshot. The other suite then takes them in with using-declarations. I am not copying snapshot's detail into standing(), because that keeps two copies that drift apart.

There is one difference to settle. The planted-side-files plant creates its own link target under TempDir, the file "someones-file". The storekit test points its link at its own someones file and later checks that FileBytes(someones) still equals kMine. So the shared Plant has to take the target as a parameter. I call it as Plant(c.kind, side, someones), and the other suite's calls probably need the same argument, or an overload that makes the file. Plant returns false where the kind cannot be made, as with a device node without privilege. Here I wrap it in ASSERT_TRUE. Inside the lambda that returns early on failure, just as the ASSERT_EQ calls did. The storekit test never uses Device, so the larger enum costs nothing. I change its local enum to a using of testenv::Kind so its cases compile as they are.

The before-and-after comparison is now stronger. Snapshot includes the modification time and the target's contents, so a storekit path that touches the planted thing, rather than only leaving it in place, now fails. That is what "refused and left" means. A folder's snapshot lists its entries, so SQLite making something inside it would also show up. Since standing() goes, the storekit file no longer needs sys/stat.h, and the other file drops sys/sysmacros.h, which now belongs with the device-making code in the helper. The other file keeps sys/stat.h, so it probably still uses stat for something there. I need to check that mkfifo and mknod declarations reach the helper.

The test itself pins down the rest. For each kind and timing, the error names the side path and its kind. The snapshot is unchanged. The folder holds only the planted entry. The someones file still holds kMine.